The Draw Lines window takes a writable reference to the whole model, yet its handlers only need to change the overlay's line-drawing state. It should be able to read the design but not change it, so that what the window can alter is plain and limited.

Today TDrawLines holds a mutable Model& and passes it to DrawLinesLogic. The logic writes through that reference, for example to track the current item in m_.lineCount, which highlightRow returns. Nothing stops a handler from touching pivots, reference points or any other part of the design. The other dialogs are going the same way. TGraphZoom and TSetRevArm now get a const Model plus GearCommands. So here I split the dependency into a const Model& for reading the pivots and reference points and an Overlay& for the writes.

The constructor gains an Overlay& parameter, and the member becomes const Model&. DrawLinesLogic must take and store the overlay, and highlightRow must read o_.lineCount. Every handler that assigned through m_ has to move to o_, and the compiler will flag any that are missed. Whoever constructs TDrawLines, including the tests, probably needs to pass the overlay now. A test should confirm that the handlers change the overlay's line state and that the highlighted row follows the overlay's lineCount.